File paths that are not valid UTF-8 get mangled when the app hands them to the page during upload progress. Characters are replaced, so two distinct files can look identical, and the page cannot name the real file back to the native side. Upload progress should report a path the page can send back and that still maps to the exact file on disk.

In run_upload, first_path is built with lossy_utf8(job.paths.front()) and then goes into the progress JSON for the page. Any bytes that are not UTF-8 become replacement characters, which cannot be undone. When the page later requests an asset or drags that path out, the native side cannot find the file, and two different names can collapse into one. Other emitters are moving to page_path (from core/page_path.h), and the asset handler and dragOut now read incoming strings with path_from_page. Progress has to use the same reversible form so that round trips work.

So first_path becomes page_path(job.paths.front()). toast_path is different: it now keeps the raw bytes. I think that is because whatever consumes the toast path should deal with the real bytes, not the page form. I still need to check where toast_path is read to confirm this. For an empty job.paths, first_path stays "". A test should check that a non-UTF-8 path in the progress event goes back through path_from_page to the original bytes.